Deciding whether one operand has no more clear bits than another is slow on large integers, because the clear bits are counted one 32-bit word per step, alternating between the two operands. I want this count to move in bigger steps, using 64-bit population counts, so the check costs less on long operands. The true/false answer must stay exactly the same for every pair of inputs, including ties and odd word lengths.

Today isMultiplicand keeps running clear-bit totals for a and b. On each pass it extends whichever total is not larger, by 32 minus kernels::setBits of that operand's next word. It returns true once a runs out while its total is at most b's, and false once b runs out while a's total is larger. This is correct for any step size. When a runs out with aClear ≤ bClear, its full total is at most b's partial total, and so at most b's full total. The same argument holds for b. So I can consume two words at a time, as a 64-bit chunk, without changing the answer. The only cost is that one count may overshoot the other by more before the loop stops, and the comment should say this.

I need a 64-bit popcount next to setBits, and I want a small helper that takes a pair while seen + 1 < n. The helper falls back to a single word at an odd tail, including length 1. I need to check that loadPair exists and reads w[seen] and w[seen+1], though word order does not affect the count. The 64-bit count can reach 64, so its mask must keep 7 bits. Tests should compare the result against the word-at-a-time answer for odd and even lengths, equal totals, all-zero and all-ones words, and the case where a and b are the same object.